FLAC files written by the in-process encoder have no room after their metadata. When tags are written into them afterwards, the whole file must be rewritten, which is slow for large audio files. The output should leave padding after the metadata, as files made by the flac tool do, so tags can be written in place.

Today TFlacOut::DoPrepare sets the channels, bits per sample, sample rate and, when the input size is known, a total-samples estimate. It gives the encoder no metadata blocks, so only STREAMINFO (and whatever libFLAC adds on its own) comes before the frames. A Vorbis-comment writer that finds no padding has to move all of the audio. The fix is a PADDING block. I create it with FLAC__metadata_object_new, set its length to kPaddingBytes (8192, about what the flac tool leaves), and pass it to FLAC__stream_encoder_set_metadata. If the allocation fails, I throw the same out-of-memory EACSException message.

libFLAC does not copy the metadata array, so the block has to live until the encoder is finished. That is why I keep it in a padding_ member and not in a local. ReleaseEncoder frees it after deleting the encoder and clears the pointer, which also covers the error paths. I should check that ReleaseEncoder runs before any second DoPrepare, so nothing leaks. A test should decode the output's metadata and find a PADDING block of kPaddingBytes. It should also check that writing tags afterwards leaves the audio frames at the same offset.